The Java stack exception census counts lines like "Caused by: v1.2: version" as throwables, because a dotted version string passes as a class name and yields a bogus simple name such as "2". Such text should not be counted, since a Java class name cannot begin with a digit.

Today printed_throwable scans class-name characters up to the colon. It rejects a candidate that starts or ends with a dot or starts with a digit. It also rejects an unqualified name that fails qualifies. For "v1.2" the first character is a letter and the last is not a dot, so the digit check passes. Because there is a dot, qualifies is skipped, and the function returns "2" as the simple name. The caller probably strips the "Caused by: " prefix before calling it, which is why that line gets counted.

I'll factor the digit test into a small is_digit lambda and also reject the result when the simple name starts with a digit. The simple name is what gets returned and counted, so that is the part that must look like a class identifier. The existing check that the name does not end in a dot guarantees the simple name is non-empty, so taking its first character is sound. The "not throwables" test should gain "Caused by: v1.2: version" and still expect an empty census.